The main-window tests check the "USB notice" by reaching through the app's link into its USB bridge member. That ties them to how the link is built inside. The link should expose the notice itself, both arming and querying it, so callers deal with the link as one unit. The tests must still show the same behaviour: F5/F8 keys arm no notice, and the Stop button arms it.

Right now the F5/F8 key test and the Stop/Run button test call DisarmNotice and NoticeArmed on f.app.link.usb. Those tests treat the link as a single live connection: which transport sits behind it depends on the CommType under test, or on what the connection window picked. Yet they reach into one transport's member to read a flag that belongs to the link's behaviour. Related work is removing the separate CommType field from the key writer's Setup. That writer now goes by what the live link carries (plain I2C over the printer port in IIC mode, or the USB bridge). So the link is becoming the single place callers ask. Leaving the usb member public just for tests would keep that coupling alive and block hiding the transports later.

So I'll give the link its own notice calls, probably forwarding to the USB bridge, and point both tests at those. The expectations must not move. Keys leave NoticeArmed false while LinkChecked tracks the halted state. A Stop click arms the notice for every parameter, RS232 included, as it does today. Any other code that calls link.usb directly for the notice still needs a look and should move to the same calls.